Marker lists and membership scans each sort numeric values (floats, NaN, bools, ints) with their own hand-written copy of the same logic, and the copies have drifted: an int that no double holds is dropped from the marker numbers but kept among the membership numbers. Both should follow a single rule so they cannot diverge again.

Today MembershipScan's constructor and MarkerList's constructor both walk their objects and split them the same way. Exact floats go to a NaN list when NaN, since NaN matches by identity only, and to a vector of doubles otherwise. Bools become 1.0 or 0.0, with PyBool_Check tested before PyLong_CheckExact. Exact ints go through PyLong_AsLongLongAndOverflow and qv::exact_as_double. On overflow or an inexact value, both clear a flag (by_value_ or numbers_exact_), but MarkerList skips the push while MembershipScan pushes static_cast<double>(v) anyway. I will move this into one inline helper next to object_slot in the shared header. It takes the numbers vector, the NaN vector and the exact flag by reference, and returns false for anything that is not a float, bool or int. That needs <cmath> for std::isnan and qv/dtypes.hpp, which probably holds exact_as_double.

I keep the push-always behaviour. Once the exact flag is false, the numbers are not supposed to decide, so an extra approximate entry should be harmless for markers. That still needs a check wherever numbers_exact_ is read. MarkerList keeps its early return for unsupported objects other than None, and MembershipScan continues on to its unicode branch. Tests should pin down several things: NaN matching by identity, True matching 1 and False matching 0, an int above 2**53 or beyond long long clearing the flag in both classes, and float or int subclasses still falling through unsorted.